A link to an article in the browser version only names the item, so it always opens at the article's top. Someone sharing a passage, or reloading the page mid-article, loses their place. The page's address should also carry the reader's line within the article, updating as they scroll. Opening such an address should bring the reader back to that line. Speech should not read out every step of that trip, only where it lands. If the item turns out not to be an article, any line in the address should be dropped.

Today the page's address holds only an item. When the main menu first shows, FollowLinks asks js_link_wanted for it, pushes Down presses to the item and then Enter, and the item opened is reported through js_link_opened. In the reader, Narrate announces the article's header on arrival and then "Line …" each time mag::currentline changes, tracking that in said.line. Nothing about the line ever reaches the page, and nothing on the page can ask for one. I need two more calls to the page's side: one that reads the wanted line once the link is followed, and one that reports the reader's current line. The JavaScript side needs matching linkLineWanted and linkLine functions, and the fragment format has to carry the line. That still needs doing there.

To get the reader to the line, I could write mag::currentline directly. I would rather drive the reader with the keys a person would press, PgDn and Down. Then the reader's own code redraws and keeps its state consistent, and I don't have to know its internals. The keyboard buffer is finite, so I send at most kSeekKeys at once. I choose PgDn while at least mag::reader::kPageStep lines remain, and Down for the rest. I aim at the smaller of the wanted line and mag::lastline, and I don't send more until the buffer is empty again. I only send keys that move the view, so each batch ends with a redraw, and that redraw brings Narrate back to send the next batch.

A small Seek state holds the target line and the line the reader was on when the last batch went out. The seek ends in three cases: the reader reaches or passes the target, it reaches the article's last line, or a batch moved nothing. The last case guards against a reader that ignores the keys, which would otherwise loop forever. The link's item may be art, a picture or the closer, not an article. Then the line means nothing, so I drop the seek and tell the page the line is 0. Any other place in between, such as the menu still taking the Enter, keeps the seek pending.

Speech needs care. The header and position on arrival are still said, because that check depends on the place or article changing, not on seeking. While seeking, the intermediate "Line …" announcements are held back, and said.line is left alone. When the seek ends, said.line still differs from the new line, so the landing is announced once. The same rule decides when to report the line to the page: only when it changed and no seek is running. A line within the first screen (not above kReaderViewLines) is reported as 0, so the top of an article stays a plain item link.

Other places still need the seek checked even though they are not the reader. So Narrate calls the check before its switch for those places, and inside the reader case for the reader. Doing it that way drops the seek as soon as the item turns out not to be an article, wherever the reader is.

A test should check several cases. A link with a line lands on that line, or at the article's end if the line is past it. Only the opening and the landing are spoken. Scrolling updates the address, and scrolling back to the first screen clears the line. A link with a line to a non-article item clears the line. A link without a line behaves exactly as before.